When a unit's order is being entered (choosing a merge partner, an attack target or a hex to bomb, or with its move pending), picking that same unit again in the unit list throws the order away and starts over as a fresh selection. The marks vanish, and a pending move's bar and drawing are lost. Clicking the unit's own hex on the map does not do this. The list pick should behave exactly like that map click. Where the click does nothing, the order should stay as it was. While choosing a destination, the pick should open the unit's command window, as the click does.

PointAndClickHex treats a unit picked in the list as a map click on its hex with that unit. It moves the cursor there and hands the click to DispatchClick. If the outcome is not Ignored, it is done. Otherwise, when a unit is selected and m_nCmdMode is at or above kModeMoveTarget, it calls DropSelection and then ClickHex again. That fallback exists for a different case: the pick lands on another unit whose hex the pending order would just pass by, such as a move onto a hex that unit holds. Dropping the order and selecting the picked unit, as a click with nothing selected would, is right there.

The fallback does not check which unit was picked. If the picked unit is the one whose order is being entered, DispatchClick on its own hex probably comes back Ignored in the merge, attack, bombing and move-pending modes. That is why the map click on that hex changes nothing. The fallback then takes over, drops the order and reselects from scratch. So the list and the map disagree on the same hex and the same unit. The list version destroys the merge candidates, the attack candidates or the bombing marks. With a pending move, it also loses the bar and the unit drawn at its destination.

The fix is to exclude the case where m_pSelUnit is the very unit picked. Then an Ignored click simply returns, and the order stands. I prefer this over teaching DispatchClick to tell list picks from map clicks, because the promise is that the two are the same click. The only divergence belongs to the "another unit passed by" recovery, so that is where the guard goes. I also reword the comment. It should say the recovery is about another unit, and that the ordered unit picked again is just a click on its own hex.

The edge cases are the modes where DispatchClick does not ignore the click. While choosing a destination, a click on the unit's own hex evidently yields the command window: mode back to kModeChooseUnit with m_pCmdUnit set to the unit. The list pick already goes through DispatchClick, so it should keep getting that, and the guard never reaches it. Move pending is subtler. The unit is drawn at m_nTargetHex while nHex still holds its origin, and the origin's hex-unit entry is cleared. The pick goes to its real nHex, and I expect that click to be ignored, leaving the pending target and bar alone. The test has to confirm that rather than me assuming it.

I do not expect other code to need changes. DropSelection and the passed-by path stay as they are for other units. Still, the existing test for a unit picked in the list completing or changing the order should keep passing, and I will re-run it.

The new test should play each mode twice, once through PointAndClickHex and once through ClickHex on the same hex, so the two paths are held to one expectation. For each run it sets up the order's state: a merge partner with a queued OK reply, an attack candidate, a bombing-range mark, or a pending move with the bar command sent. It then snapshots the marks, the unit display codes and the state bits. After the pick it should check several things: no dialogs or message boxes appeared, the selected unit is unchanged, the unit has not moved, and no merge happened. For the no-op modes it should also check that the mode, a null m_pCmdUnit, the target hex, the bar bits, the marks and the drawn units are all exactly as before. For destination choice it checks the command window instead.